The empty-tree layout test, with and without Rock Ridge, also reads the root directory and checks its record count and whether the first record begins with an SP entry. That is system-use content, not layout. The test should stay focused on layout so each behaviour is pinned in one place.

Right now the test checks several things for each row. It checks the layout tuple and that the Joliet level is Level3. It then reads the directory at sector 23 with a size of 2048 through test::ReadDirectory and asserts there are exactly two records. It also asserts that root[0].systemUse starts with "SP" when Rock Ridge is on and is empty when it is off. Last, it looks at the first two bytes of sector 24, which hold "ER" or the Joliet root's "." record. The directory read is the only part that inspects record contents rather than where things sit. The sector 24 check already shows whether Rock Ridge is present in layout terms, so I drop the directory read and keep the sector 24 check.

Before I remove it, I need to confirm two things elsewhere. First, that the SP entry and the two-record root (".", "..") are asserted somewhere, probably in a Rock Ridge or directory test. If they are not, I would be losing coverage rather than removing a duplicate. Second, whether test::ReadDirectory is still used in this file. If nothing else calls it, an include or helper may become dead. After the change, the test should still pin the layout tuple, the Joliet level, and the bytes of sector 24 for both settings.